In the word-sentence exercise (frmSac2Mot), keyboard play gives the answer away. Tab moves through the word tiles in the sentence's order, and after a drop the focus goes on to the next word. A pupil can rebuild the sentence just by pressing Tab and Enter. Keyboard moves should follow where the tiles sit on screen and tell nothing about the order.

The focus frame should show only once the keyboard is actually used, so mouse users see no hint. Screen readers should also announce the answer, the status line and the bubble.

Right now the tiles sit in a focus chain that starts at Nouveau, so Tab walks them in sentence order. When a dropped tile hides, Qt moves the focus along that same chain, which lands on the next correct word. The only special case is keeping the focus off Quitter after the last word is dropped. WordTile always paints its focus frame when it has focus.

I want to override focusNextPrevChild so Tab and Shift+Tab follow a reading order: top to bottom, then left to right. The order runs through Quitter and wraps. The arrow keys go to the nearest tile in that direction, and do nothing if there is none. After a drop, the focus goes to the nearest remaining tile, and to the window itself when none is left, never to Quitter. A new round puts the focus on the first tile in reading order. Event filters on Quitter and Nouveau are needed so that Tab from them rejoins this order, and they also note when the keyboard is used so the frame turns on. The answer, the status and the bubble should go through small setters that notify QAccessible.

The tests should fix a scattered layout and check the Tab and Backtab cycle, the arrow targets and the missing targets, the unframed first paint, the focus after a drop, and the accessibility events.